Poll records written as CSV or JSON are always stamped in UTC. People reading a results file next to local logs, or in a spreadsheet, want the time of each sample in their own zone. Add an opt-in way to stamp machine-readable records in local time without a zone suffix, keeping millisecond precision. The UTC format stays the default.

Today `Results::record` takes an already formatted string, and `runPoll` builds it from `timestampNow()`. The tests pass only a placeholder "T" in its place. Because the string is fixed before `Results` sees it, the results object has no way to choose another form. So I'll make `record` take the `system_clock::time_point` of when the sample began. `Results` gets a `localTime` flag and picks between `formatTimestamp` and a new local formatter. `runPoll` keeps `began` and also uses `formatTimestamp(began)` for its text line. How the option reaches the `Results` constructor still needs wiring and probably a check.

For the local form I use `std::localtime`, which returns a pointer to shared static storage. I copy the result under a static mutex. That way a concurrent caller of this function can't overwrite it before I read it, and the zone follows TZ. If `localtime` fails, I fall back to a zeroed `tm` rather than crashing. I take the milliseconds as the epoch count modulo 1000 and fold a negative remainder back into range for pre-1970 times. The test sets TZ to "XYZ-2" and calls `tzset` so the result doesn't depend on the machine's zone. It expects 10:00:00.123Z to print as "2026-12-09 12:00:00.123". The existing CSV test moves to a real time point so it pins the UTC text exactly.